When I "Save As" a score that was imported, or one that has no title, the dialog proposes a file literally named ".qe" in my home folder. It should instead propose the imported file's name and folder, and it should fall back to a sensible default name when there is nothing to go on.

Today saveDocumentAs takes doc.title(), replaces the characters that cannot stand in a file name, and appends ".qe". If the document has a path, it uses that path's folder; otherwise it uses QDir::homePath(). An imported score has its path cleared, so it lands in home. If its header title is empty, title() returns an empty string, and the dialog then suggests the bare ".qe". A name made only of spaces gives the same kind of empty stem.

I am having the document remember where it was imported from, so that title() falls back to the source's base name. Folder choice also belongs in ScoreDocument, in a proposedFolder() that checks the path first, then the import source, then home, rather than duplicating that logic here. Even then, a new, unnamed score still needs a name. So when the cleaned name is empty after trimming, I suggest "未命名". Callers of onImportedDocument now have to pass the source path; they still need a look. A test should pin that both the name and the folder come from an imported file, and that an empty title yields "未命名.qe".